When the host agent is asked to shut down while a probe command is still running, shutdown can hang. Probes run shell commands and pipelines, and some of them never finish or keep their output open. The agent blocks reading that output, or waiting for the process to exit, and cannot stop. A stuck command should not keep the agent from exiting. On shutdown, any running probe command, along with everything it started, should be ended promptly. Once shutdown has begun, no new probe commands should start.

Today runCommand spawns the child with posix_spawnp. The child's stdout goes to a close-on-exec pipe, and the signal mask and defaults are reset so pipelines behave normally. The function then loops on a plain blocking read until EOF and calls waitpid. Nothing in this path looks at shutdown. If `bash -c` runs something that hangs, the read never returns. If the child closes stdout but keeps running, the read returns EOF and waitpid blocks instead. Either way the calling thread is stuck and the process cannot exit. The private Fd struct here also duplicates a shared descriptor owner, so I'm switching to common::Fd (get/reset/bool) and deleting the local copy.

The fix is to make every wait in this function interruptible by the stop request. The shutdown machinery in mibhost/stop.h already offers stopRequested() and waitReady(fd, events), which returns WaitResult::Stopped when shutdown fires. The asset store code uses the same approach for libpq sockets. So before each read I'll wait for POLLIN on the read end. If the wait reports Stopped, I kill the child and leave the loop. I'll also check stopRequested() at entry, so a command never starts during shutdown. In that case the function returns an unstarted result.

Killing only the direct child isn't enough. With `ps aux | wc -l`, bash has children that may hold the pipe's write end or keep running on their own. So I'll spawn the child into its own process group using posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. Shutdown then sends SIGKILL to -pid, which covers the whole pipeline. I considered a timeout-based kill, but shutdown is the actual trigger, and a fixed timeout would also cut off commands that are slow but legitimate.

The second hang is the child that closes its output but never exits. Reading EOF says nothing about exit, and waitpid can't be made interruptible by the stop signal. So right after spawning I'll open a pidfd with SYS_pidfd_open. It is close-on-exec by default and becomes readable once the process has ended. After the read loop, if the child wasn't already killed and the pidfd is valid, I wait for POLLIN on it. On Stopped I kill the group. After that, waitpid either returns immediately or returns once the SIGKILL lands. If pidfd_open fails, say on an old kernel, the Fd is invalid. We then fall back to the old blocking waitpid, which is acceptable degradation.

Some edge cases. EINTR on read still loops. The `killed` flag ends the loop and skips the pidfd wait. SIGKILL to a group that has already exited just fails harmlessly, and the pid can't be reused because we haven't reaped it yet. The write end is reset right after spawning so EOF still arrives once the children close their copies. Output read before the kill is kept in result.output, and result.started stays true. Callers probably need a look to confirm that partial output after a kill doesn't get parsed as a real value. runBash feeds it into parseIntegerOutput.

Tests should cover several things. A command that sleeps with its output open has to return soon after a stop request, and its process group has to be gone. A command that closes stdout and then sleeps, like `exec >&-; sleep 100`, has to be killed through the pidfd path. A request made before the call must leave `started` false. Ordinary commands and pipelines still have to return their full output.